The FoldModel interface is hard to read. Several names are misspelled, for example "caliculate", "limitter" and "Peek" used where "peak" is meant. Others are cryptic, such as handlingLine, _dirL/_dirR, _coordinates and caliculateEdxWithTO. Benchmarks, tests and other callers all have to use these awkward spellings, so every reader has to work out what each member means. I want the public members and methods to have clear, correctly spelled names that say what they do. Behaviour must not change: the same drag steps, bounds and fold results as today. The benchmarks and tests should keep measuring and checking exactly the same things under the new names.

FoldModel exposes its state and helpers directly. The header declares caliculateLimitter, handlingLine, _limitter, _coordinates, _creasePoint, _dirL/_dirR, and a group of caliculate…WithMaximumAngleCoefficient helpers. Tests and benchmarks reach straight into those fields. In this benchmark file, the limitter benchmark calls caliculateLimitter and guards _limitter with DoNotOptimize. The handlingLineStep and applyFold benchmarks guard _coordinates. The problem is only naming: typos and abbreviations that hide meaning. The logic itself seems fine.

I'm renaming across the board rather than adding aliases next to the old names. Keeping both would leave the misspellings in place and double the surface. The new names are these: moveLine, calculateLimits and _limits; _profile for the per-line points; _creases; _leftDirection/_rightDirection; largestCompression; and descriptive names for the angle helpers and the two static sizing functions. Because the fields are public, every user has to follow in the same step. That covers the snapshot and target tests, the limiter tests with their mirrored() helper, and this benchmark file. Here I rename the limitter and handlingLineStep benchmarks to match, and point DoNotOptimize at _limits and _profile. The arguments stay as they are: the fold steps in foldedSheet, the DenseRange(0, 6) sweep, the 1.5 move with the vertical part only on lines 2 and 4, and the 10.0f pitch. That keeps the benchmark numbers comparable. The snapshot-side structure that tests read as made.dirL also becomes leftDirection/rightDirection, and FoldSnapshot's own code still needs a look to stay consistent.

Since nothing should behave differently, the existing tests are the check. The exact bounds in expectBounds, the snapshot restore equality, and the reached-fold round trip should all pass unchanged under the new names. Registered benchmark names change, so any saved results keyed on "limitter" or "handlingLineStep" won't line up anymore. I'll also grep for any leftover old spellings in comments.